The main window gives the operator no ongoing sign of whether the GPS is live, where the heading comes from, or what the rotator is doing. The only feedback is a message box, which appears when something goes wrong. We want a one-line status at the bottom of the window that always stays visible, even when the controls are scrolled on a small screen such as a car PC panel or a scaled-up desktop. The window should grow by exactly that line's height. Long status text should be cut off rather than making the window wider.

Today the window layout is a QVBoxLayout with zero margins holding only the scroll area. The content widget has the template's size and sits inside that scroll area. FitToScreen passes the content size, the room on screen (RoomOnScreen) and the scroll bar extent to ScrolledSize, then fixes the window at the result. Nothing else sits in the window, so a status line has no home yet. If I put it inside the content widget, it would scroll out of sight with the controls. That defeats the purpose, so the strip belongs in the outer layout, under the scroll area. I set the layout's spacing to zero so the strip starts exactly at the template's bottom edge.

The sizing has to account for the strip. I subtract its height from the room before asking ScrolledSize how much of the content fits, then add the height back on top of the result. That way the controls scroll in whatever room is left and the strip is never pushed off screen. On a tiny screen the subtraction could go to zero or below, so I clamp the room to at least one pixel each way. The width is unchanged: the strip spans the whole window, and it elides its text instead of widening the window.

The strip's content is refreshed by RefreshStatus. It is called from the GPS-use commit and from the rotator status notifier. It also reschedules itself through a single-shot timer for changes that come from time alone, such as a fix going stale. I make that timer precise, because a coarse one could fire slightly early, find nothing changed, and wake the window a second time for the same change. Tests should check that the window is the template size plus the strip's height. They should also check the strip's geometry under the template, and that an overlong part is elided with "…" while the window size stays the same.